The Bates grain and the whole-grain shapes each carry their own private routine that turns a circle into a 180-point outline. This duplicates what the shared geometry code already offers. The circle outlines should come from one common place, so every shape uses the same point count and any later change happens once.

Right now Bates::contorno builds its outer and core circles with a private static circulo(r). It steps k from 0 to 179, places points at dois_pi·k/180, and centres them at the origin. GraoInteiro has an identical copy as a protected static. The geometry header already declares circulo_poligonal(Ponto2 c, double r, int n), which does the same job with an explicit centre and point count. I'm removing both copies and calling circulo_poligonal with the origin and a single shared constant, lados_circulo = 180, declared next to it. Each shape then needs to include models/secao.h. I'm not giving each class its own count, because the number is about drawing outlines, not about the grain.

The core radius stays clamped to Re through std::fmin(Ri + x, Re). GraoInteiro still adds the core circle only when tem_alma_porta() is true. I should check that circulo_poligonal starts at angle zero and goes counter-clockwise the same way, so the outlines don't change. Subclasses of GraoInteiro may have called the protected circulo, so they need a look. A test should check that contorno returns 180-point circles of radius Re and min(Ri+x, Re).